The round-trip fuzz harness compares the decoded copy against the sheet by visiting every row up to RowBound across five columns. A sparse sheet with a very large row bound makes each run slow and can time out. The check should cost in proportion to the cells actually stored, while still catching any cell that differs after encode and decode.

Right now, after EncodeCellAnswer and DecodeCellAnswer, the harness checks fault, RowBound and TextBytes. It then runs two nested loops, rows 1 to RowBound and columns 1 to 5, comparing copy.Cell with sheet.Cell. The work depends on the row bound rather than on the content. So one input that sets a high row while holding almost no text pays for millions of empty-cell lookups. That is probably the cause of the slowness, not a real decoding fault.

I'll walk only the populated cells with sheet.ForEachCell and compare copy.Cell(row, col) against sheet.Text(text) for each one. The dense loop only gains from visiting empty positions, and the equal RowBound and TextBytes checks already limit what the copy can contain. I still need to confirm that an empty cell adds nothing to TextBytes, so that a cell populated only in the copy would still show up there. The fuzzer should pin down two things: every stored cell comes back with the same text, and large sparse row bounds no longer time out.